On the documents page, "重打" only reprints issue and transfer sheets. A return (退库) document has no sheet to reprint. A return also cannot carry a reason, and the greyed 冲销 and 退库 actions give no hint why they are disabled. The page should reprint return sheets too, let a return record its reason, and explain disabled actions.

Today Reprint reads the selected document and branches on the kind's sheet, handling only Issue and Transfer. Book returns void, so a caller such as the return flow cannot tell whether anything was booked. That matters if I want to print the return sheet right after a successful return. So Book should hand back the DocumentOutcome. On the early exit where no booking time is available it returns an outcome marked Failed, so callers never mistake that exit for a booked document. The header comment for Reprint should then name stock-out, transfer and return.

Elsewhere, Workspace::ReturnGoods takes a reason defaulting to empty. The database side trims it and refuses anything over 255 characters. UpdateActions puts the refusal text on each action as its tooltip, and 冲销 moves to a dialog that requires a reason. Tests should pin down the 255-character refusal message and that a padded reason is stored trimmed on the return header.